The test that adds 10,000 nicks to a channel and expects it to finish under 1000 ms measures wall-clock time. It can fail on loaded or shared CI machines even when the code is fast. The budget should reflect the work actually done, not machine contention.

Right now TenThousandNicksAreAddedQuicklyInOrder reads std::chrono::steady_clock before and after the channel_nick_add loop and asserts that the difference is below 1000 ms. Steady-clock time counts every moment the thread is descheduled, waiting, or competing with other jobs, so a busy runner can push it past the limit without any regression in the insert path. What I want to bound is the CPU cost of the adds, so I'll measure the calling thread's processor time. I'll use a small shared helper, thread_cpu_ms in a cpu_time.h header, so other timing tests can reuse it instead of repeating platform clock calls. Process CPU time would also include other threads, so thread time is the better fit.

The helper returns milliseconds as a long long, so elapsed becomes a long long, and the existing printf cast stays correct. The failure message should say "processor time" so nobody mistakes it for wall time. The 1000 ms limit and the checks on nick_count being 10001 and on ordering remain unchanged.